The kit's text-box configuration type is being renamed from BoxSpec to BoxSetup. Across the settings code, the helpers, and the box-rule tables, variables named `spec` are becoming `boxSetup`. The box-rule test that checks every box against empty and very long text still reads the old member name `rule.spec`. It has to follow the rename so the test suite compiles and keeps checking the same bounds and length limits.

This test walks every BoxRule table. For each rule it feeds an empty string and a twenty-nines string through LeaveText with "." as the separator. It reads the result back with ReadHex when the filter is BoxFilter::Hex and with ReadDecimal otherwise. It then checks the value against the rule's bounds min and max, and checks the output length against the larger of maxLength and 8, to allow a formatted frequency like "2150.000". All of that goes through `rule.spec`. LeaveText in the rules file now reads `rule.boxSetup`, which means the BoxRule member is being renamed too, so these references will no longer compile.

The fix is only to point the four uses at `boxSetup`: the filter, the two bound accesses, and maxLength. I'm not changing the assertions, the one-character allowance, or the inputs, because the test should still check exactly what it did before. Other tests and files that touch `.spec` on a BoxRule or use kit::BoxSpec probably need the same rename, and I still need to search the project for them. A clean build plus this test passing is the check.